On the planning map, the numbered stop badges are drawn at a fixed offset from each stop's junction and ignore the delivery-point labels. When stops are close together, a badge lands on a neighbour's label or on another badge, and the route becomes hard to read. Labels already avoid each other, the route panel, the clock and the hint strip. Badges should follow the same rules. Badges and labels should never cover one another. The next stop's badge and label should keep their natural place. Badges should move or hide instead of sitting under the panel or being cut off at the window edge.

Right now the scene's `colocarEtiquetasDaCena` reads the viewport and modelview from GL. It projects each delivery point's label anchor 2 map units above the junction and builds one `EtiquetaPedida` per node. The next stop gets priority 3 and the others 2. It forbids the bottom 30-pixel strip, the 200×90 corner and, while planning, the right quarter of the window for the panel. The result goes to `colocarEtiquetas`. `desenharParagensNumeradas` works on its own. It calls `gluProject` on each stop, puts the badge at x−30, y−22, and skips it only when the stop is behind the viewer or the badge would fall off the window or into the `direita` margin. Nothing stops a badge from sitting on a label, so in a tight cluster they collide.

The root cause is that two separate passes each think they own the screen. I could have the badge code read the placed label rectangles and nudge itself around them, but then badges would still collide with each other and labels could never give way to a badge. I'd rather run one placement for both. I'll lift the scene's function into a shared `colocarRotulosDoMapa(jogo, modelo, vista)`. It takes the matrices and viewport as arguments instead of reading GL itself, so it can be called from the scene and from the planning overlay and tested with a hand-built matrix. It returns a `RotulosDoMapa` holding the node labels (`etiquetas`) and then one request per route stop for its badge. The badge placements (`insignias`), the stops themselves (`paragens`) and their screen anchors (`ancoras`) sit alongside, so the drawer can run a leader line from the moved badge back to the junction.

`desenharParagensNumeradas` then stops projecting and clipping on its own. It takes the badge offset from the placement result, skips badges marked not visible, and no longer needs the `direita` parameter, so its callers need updating. The badge radius becomes a shared `RAIO_INSIGNIA` so the request rectangle and the drawn box agree. I'll also draw the leader line before the box, so the badge covers its own line rather than the other way round. The scene's translucent pass reads the viewport and modelview itself and calls the same function.

On edge cases, a stop behind the viewer must not get a badge. With no room left, a badge should be hidden rather than cut. The next stop should keep top priority for both its label and its badge, so it is the one that stays put while the rest move. The numbering in `paragens` must still start at 1 for the first stop.

For the test I'll add a fixture beside the existing placement tests. It needs a hidden GL context, because the label extents come from the stroke font. Without a display it skips. It sets up a start node and five delivery points two map units apart, each on the route with a parcel. The modelview puts them 50 units ahead at four times map scale, and the viewport is 800×600.

It should pin down several things. There are five stops and five badges, and the requests number one per node plus one per badge. The first stop is numbered 1, and its badge and label are visible with zero offset. At least four badges remain visible. Across every visible label and badge, no two rectangles cross and none enters the panel area from x 600 to 800. That last check is exactly the collision users see today.